Reading a picture's first bytes in one large piece is clumsy to ask for today. Callers have to allocate a 32 KiB buffer themselves, keep it alive longer than the reader, and pass it in. The scanner also picks between a small and a large first read with a platform-specific "bring ahead" request that only POSIX honours. As a result, Windows and POSIX read differently, and there is a heap allocation on the scanning path.

Callers should only have to say how many bytes the first read asks for. The reader should handle the rest on every platform, and the choice should depend only on whether reads wait on the disk.

Right now `SequentialReader` has two constructors. One reads `kBlock` bytes at a time into its own `block_`. The other takes a caller's span, and when that span is larger than `kBlock`, its first read fills it. `buffer_` is a raw pointer to one or the other. In `scanPicture` the large first read happens only when `settings.readsWait` is set and `random.bringAhead` fails. On POSIX that call is `posix_fadvise` with `POSIX_FADV_WILLNEED`, and on Windows it always returns false. The wide buffer then comes from `make_unique_for_overwrite`. The test helper and the fuzz harness build a `std::array` on the stack just to pass a span. The whole setup exists to keep each worker's buffer at block size when the system can prefetch. In exchange it costs an ownership contract, a pointer that can dangle, and behaviour that differs by platform.

I am making the reader own a single array of `kLargestFirstRead` bytes. The constructor takes a first-read size, defaults to `kBlock`, and caps it at that array size. `refill` reads `nextRead_` bytes into `buffer_.data()` and then drops back to `kBlock`. `readBlock` and `refill` switch from the raw pointer to `buffer_.data()`. `bringAhead` goes away on both platforms, and the call site simply picks `kLargestFirstRead` when reads wait and `kBlock` otherwise. That matches the reasoning that from the cache every byte is a copy, while on a waiting disk one wide read spares a second wait.

The trade-off is that every reader now carries 32 KiB inline, including ones that only ever read blocks. That is probably acceptable, but I still need to check how many readers can be alive at once and how much stack the worker threads have. Because the size is capped, an oversized request cannot overrun the array. The tests should keep reading the same inputs with both first-read sizes and require identical outcomes. They should also cover a file shorter than the first read and skips that cross the end of that first read.